The Center only speaks in the clear, so agents on other computers send node names and service lists unprotected. It should be able to run with TLS on every control connection when it is given its certificate, key and the CA that signs agents' certificates, and it should say clearly why when those files cannot be used. It also needs to hold up under load. Connections that never register should not crowd out registered agents. A refused agent should actually receive the reason it was refused. A burst of registrations should not flood every agent with repeated service lists.

Today the Center keeps every control connection in one `agents_` map ordered by connection, registered or not. `listen()` and `boundPort_` cover the listening side, and `sendServiceList` and `sendServiceListsToAll` push a fresh list to every agent whenever something changes. The options now carry `tlsCert`, `tlsKey` and `tlsCa`, and the socket layer can wrap a listening socket in TLS that accepted sockets inherit. So the server needs a `TlsContext` made once at start, shared, and null in clear mode. If the context cannot be made, I keep the reason in `tlsError_` so startup can report it instead of quietly falling back to the clear. A failed handshake reaches an accepted socket as `OnClose` with a 3000x code, so the link's close path has to treat that as an ordinary disconnect.

I split the connections into three tables. `newcomers_` holds those still waiting for their node entry, which can be capped by `maxUnregistered`. `agents_` holds the registered ones. `refused_` holds connections left open until their agent has read the refusal. `refuse()` moves a link across and `take()` pulls it out of whichever table holds it. A `byName_` map gives `findNode` a direct lookup, and it must be cleared whenever a registered link goes. I am replacing `listen()` with `acceptOne()`, which returns false when nothing is waiting or accepting must pause. `acceptFailingSince_` remembers when accept errors began, so pausing can depend on how long they have lasted.

Service lists move into a `ServiceListFeed` that sends once changes pause for `listDelayMs`. It learns from `onAgentDrained` when a link's output has emptied. Tests should check several things. A burst of registrations should produce one list per agent. A refused agent should read its refusal before the socket closes. Newcomers beyond the cap should be turned away. `findNode` should fail once an agent is gone. A clear client against a TLS Center should fail the handshake without upsetting registered agents.